The whole-number fast path in FormatValue uses its own check: a trunc call, a 63-bit bound and a cast. The other formatters each have their own version of the same test. Whole-number detection should be one consistent test that also yields the integer, so all the fast paths agree and stay cheap.

Today FormatValue treats a value as whole when it equals std::trunc of itself, its magnitude is below a long double constant of 2^63−1, and it is not negative zero. It then casts the value to std::int64_t for to_chars. The decimal converter and the fixed formatter repeat the same pattern, each with its own trunc call and cast. I want all of them on NVXDecimal::WholeValue, which decides wholeness and hands back the magnitude as a std::uint64_t in one step.

Here I pass std::fabs(Value) and rebuild the sign myself, negating the cast magnitude when Value is negative. Negative zero still goes to the printf-style path. The risk is range. If WholeValue accepts magnitudes of 2^63 or above, the cast to std::int64_t wraps, so I still need to check its upper limit. It probably rejects negatives and NaN, since ToDecimal can drop its M >= 0 guard. Tests should cover ±0, small negatives, values just below 2^63, fractional values and infinities, and compare the output with the %.21Lg text.